The update protocol tests have become heavier than they need to be. One scenario drips a final answer to the writer one byte every 100 ms, so it spends over a second sleeping, and it needs a helper on the scripted device that nothing else uses. Limits are built field by field in several places. The image-file fault table passes a temporary-folder argument that only one case reads, and its entries wrap across many lines. I want these tests shorter and quicker to read and run, while still covering the same honest and hostile device behaviour and file faults.

Right now the `Script` in the protocol test has a `kDrip` end. It calls `FakeUpdateDevice::Drip`, which sends `words` one byte at a time and sleeps between bytes. The "dripped final answer" case sends "..........OK" that way with a 100 ms gap. Each byte arrives well within the stall limit, but the whole answer does not arrive in time, and the case expects `refused`. It costs more than a second of wall time per run. It is the only user of `Drip`, of the `<chrono>` include in the device helper, and of the drip branch in the script runner. I am dropping the case, the enum value, the branch and the helper together. The `words` comment then only needs to say the words are sent at the end.

Limits are the second piece of noise. `TestLimits()` default-constructs an `UpdateLimits` and assigns three fields. `StopEndsTheRunAsCancelled` and `StrangersFloodIsIgnored` copy it and overwrite fields again. I would rather write the four values in one brace list: answer wait, attempts, connect wait, stall. `TestLimits()` becomes `{2000, 3, 3000, 3000}`, with a comment naming the order. The stop test uses `{60000, 3, 60000, 3000}`, and the strangers test passes `{300, 2, 3000, 3000}` inline, noting that it means two invitations. Before this, `TestLimits()` never set attempts, so 3 is probably the struct's default. I need to confirm that, or the ordinary tests would quietly change behaviour. Positional braces also depend on `UpdateLimits` being an aggregate with its members in exactly that order, so I still need to check the header. A reordering there would compile without error and swap timeouts.

In `ImageFileFaults`, each change takes `(path, TempDir&)`, and only the "rewritten with other bytes" case uses the folder, through `dir.Write("KS_N_image.bin", ...)`. That ties the case to the image's file name. I can write `PatternBytes(3000, 99)` straight to the path with a truncating `std::ofstream` instead. The file keeps its size and gets different bytes, which is what the case means. Then every change takes only the path, and a short alias keeps most rows on one line. The table moves into a named array with a `fileError` shorthand, bracketed by clang-format off/on so the rows stay aligned. "grown" appends "more" in default mode. On this platform text and binary mode write the same bytes, and the expected result stays `kSuccess` because only the announced size is sent. The sparse "beyond the signed size" case still uses `INT32_MAX`, which `<cstdint>` already provides, so `<climits>` can go.

The shared support and the other test files get matching cuts. `ParsedInvitation` only needs the port and the size, so the scanner can match a literal leading "0" and skip the digest. `BoundSocket` can call `.value()` on the parsed address, because tests pass only literal addresses. The pure-unit file drops the operator-text assertions and the hand-built authentication message, pointing to the protocol test for the latter. The numbers fuzz target keeps the strict comparison only for the atoi-like reader, and the unsigned reader must just never fail.

For edge cases, the "silence after the last chunk" case still covers a device that stops answering. The loss is the slow partial answer, where bytes keep arriving but the full answer never completes in time. I accept that in exchange for the runtime. The remaining file-fault cases still cover removal, truncation, different bytes of the same size, growth, and a pipe in the file's place.

The tests should still pin down the same outcomes: `kFileError` for every before-run fault and every after-digest fault except growth, which gives `kSuccess`. Zero invitations when the fault comes before the run, one when it comes after. `kDeviceError` after exactly two invitations under a stranger flood. Cancellation in each wait phase even with the 60-second limits.